The run manifest records the spin search only as totals: spins tried, seconds, and the best fit. It says nothing about each refinement level, meaning its resolution, subdivisions, threshold, how many spins fell under that threshold, or how long it took. Record this per-level detail in the manifest so a run's search can be inspected and compared afterwards.

Right now `spin_search_record` holds only aggregates. `record_spin_search` walks `r.levels` and sums spin counts and seconds, so the per-level nside, subdivisions, threshold and timing are all dropped. I want to keep one entry per level inside the record, as a nested `level` struct in a `std::vector`. That needs `<vector>` in this header. The alternative is parallel arrays of scalars, and those are easier to get out of step with each other. I keep the existing totals so that current readers of the manifest still work. The under-threshold count is each level's spins with chi2 less than or equal to that level's threshold.

The writer has to emit an `each_level` array. The reader has to treat that array as optional, because manifests written earlier will not have it. It should also bound how many entries it reads and check each field the same way the other fields are checked, with subdivisions limited to the existing min and max. A test should round-trip a record with several levels through JSON. It should also read a manifest that has no `each_level` and get an empty vector back.